A QR symbol photographed at a steep slant from close up, for example tilted 60 degrees at two picture widths, is not read. Its corner angle looks far from square, and its legs look unequal when measured in the patterns' mean module size. Such symbols should be read. Chance triples of patterns found in texture or print should still be turned away cheaply.

Today `judge` checks the legs in mean modules via `modulesBetween` and checks the corner cosine, and the read loop takes the ranked corner as it comes. At a strong slant the modules are shorter in one direction, so the legs fail `kLeastLegRatio`. Also, the picture's near-right angle can sit at the wrong pattern. The plan has two parts. The legs get remeasured along each way using per-direction widths. Then `byOutlines` picks the corner from the traced rings: a symbol's sides run along its patterns' edges, and its diagonal runs across them, and tilt does not change that. I'd rather rely on that fact than loosen the ratio or cosine limits, which would let in more junk triples.

That test needs a threshold. In outline terms the off-axis measure ranges 0..2 for a pair. Real symbols show a margin of 0.8 or more at a 65-degree slant, and 0.45 on moire-striped screens. About four in ten chance triples fall below 0.3, so I set `kLeastDiagonalMargin` there, below both. Where a ring can't be traced, the triple passes unchanged. The test should read the 60-degree, two-widths case at eight turns.